When the update key statement keys.json disappears from the update feed, loading the catalog only says "The update catalog signature is not trusted." That reads like a forged catalog. The message should say that the statement is missing and the catalog is not signed by the root key.

Today, when the feed answers 404 for keys.json and the catalog is signed by a release key rather than the root key, loading ends with the generic "The update catalog signature is not trusted." The same text appears when an installer that has already moved on to root key 3 is later handed a catalog signed by root key 1 with no statement to accept it. In both cases the real cause is the missing statement. A publisher reading the generic message would probably look for a bad signature instead of a file that was never uploaded. So the loader should report the missing statement by name and add that the catalog is not signed by the root key.

I change the expected text in both tests to "The update key statement keys.json is missing from the update feed, and the catalog is not signed by the root key." The case where the statement is present but the catalog is signed by a release key the statement does not list keeps its own message. The loader code that picks the error text still needs a look so that only a not-found answer for keys.json leads to the new wording.